After the lattice step finishes, the "calculate" button (TBLicz) blinks to draw the user's eye. One of its two blink colours is plain yellow, which is nearly invisible on the light window background. Both blink colours should stay readable, so the cue still works for low-vision users.

Today, after BSiecDalejClick, each TimerDalejTimer tick switches TBLicz's font colour. The test pins green (0, 128, 0) on the first tick and Qt::yellow on the second. Yellow text on a light background has almost no contrast, so half the blink effectively makes the label vanish. This matters because the rest of the window is being made accessible: focus frames, a text description of charts, and a legend for the drawing. I keep the blink, because it is the cue, and only replace the unreadable colour with a dark amber, 0x8C6A00. That amber still reads as a warm "look here" colour but has enough contrast with the background.

In the timer code, the tick that currently gives yellow will give the amber instead. The sequence also shifts, so amber appears on the first tick and the existing green on the second. I need to check where the blink phase starts so that this order holds. The test should pin both ticks exactly, the amber first and the green second, so that yellow cannot come back unnoticed.